The data-folder search has two near-duplicate tests. One checks which folder wins when several candidates exist. The other checks that a folder named with --data or QUILLFIRE_DATA is refused when it is missing or is not a folder. Each builds its own search with its own setup and checks the result in its own way, so the rules are spread across two places and are hard to read as one order.

I want a single table that shows, row by row, the folders given and the outcome: the folder found with its origin, or the exact error. That way the search order and the refusal of a bad named folder read and fail the same way.

Today `FirstFolderInTheOrderWins` walks a table of `Layout` rows. It fills a `DataSearch` with option, env and exe folders inside the temporary tree, with the work dir at `root + "/work"`. It asserts that `data_folder_find` returns 1, then compares `found.path` and `found.origin` separately, using "." as a shorthand for the work dir. `NamedFolderThatIsNotThereIsRefused` repeats most of that setup with a different table. It fixes the exe dir at prefix/bin, sets the work dir to the bare root, expects 0, and compares `error` against "data folder " + root + a tail. The two tests describe one rule, "first usable folder in the order wins, but a folder you named must really be there", yet they build their inputs and check their outputs differently.

I want one table whose rows hold the three folder names and a single expected string. On success that string is "path (origin)". On failure it is the error text. I compare `ok ? found.path + " (" + found.origin + ")" : error` against it. This removes the "." shorthand and the split assertions, and it means a wrong kind of outcome is a visible mismatch rather than a separate assertion. For example, a folder is found where a refusal was expected, or the reverse. I considered keeping two tables with a shared helper. A single expectation column is shorter, though, and it sits next to the ordering rows that give it meaning.

Paths depend on the temporary root, so I write "ROOT" in each expected string and replace it with `root` before comparing. Every row must contain ROOT exactly once. If a row lacked it, `find` would return npos and `replace` would throw, so I keep every expectation anchored at the tree. The refused rows now spell the whole message, "data folder ROOT/nowhere (given with --data): No such file or directory", rather than a tail. That pins the prefix too.

The refused rows change their surroundings a little. They now use the shared setup, so the work dir becomes root/work instead of root, and the exe dir comes from the row as prefix/bin. That keeps them meaningful. A valid installed folder still exists further down the order, so the refusal has to come from the named folder being bad, not from running out of candidates. The a_file row still needs the tree fixture to provide a plain file at that name, and I'll check that the fixture does.

Replacing `ASSERT_EQ` with `EXPECT_EQ` means one bad row no longer stops the rest. Each row has a `SCOPED_TRACE` of option|env|exe, so a failure still names its row. The comment above the test explains the row format and the ROOT placeholder, and the test name now covers both rules.

The test should pin down several things. The option folder beats env, which beats the installed share folder, which beats the build's run folder, which beats the work dir. An installed folder without any data files is skipped. With nothing given, the result is the work dir. A named folder that is missing, or that is a file, is refused with the exact message and origin, whether it came from --data or QUILLFIRE_DATA. In the refused case a later, valid candidate is not used instead.